When a damaged history database is moved aside, its new name is built by chaining string concatenations that create throwaway temporary strings. The string building elsewhere is being tidied to append in place, and this code should do the same. The resulting file names must stay exactly as they are.

In `HistoryStore::MoveAside`, each pass of the loop (n from 0 up to 999) builds the candidate name as stem, ".damaged-", the strftime stamp, an optional "-n" suffix, and then the extension. Today that is one expression that concatenates temporaries, with a ternary that turns `std::to_string(n)` into yet another temporary when n is above zero. I am changing it so the name starts as stem plus ".damaged-" plus the stamp, then gets '-' and the number appended in place only when n > 0, then the extension. This matches how the export code is moving from chained `+` to appending to a single string. Rewriting the whole function is not needed.

The output has to be byte-for-byte the same. The first candidate has no numeric suffix, and the extension always comes last, after any suffix. The existence checks for the name and its "-wal" and "-shm" companions, the rename, and the later handling of the "-wal", "-shm" and "-journal" sidecars should all stay as they are. A test should pin down the exact names. With no clash, the name is stem.damaged-stamp plus the extension. When that name, or its -wal or -shm file, already exists, the next name carries "-1" just before the extension.